A finished file can only be moved into place with RenameDurably, and that quietly replaces whatever already stands at the target name. We need a durable publish step that refuses when the target name is taken, leaving the source untouched, so a concurrent writer's file is never overwritten.

Today the header offers RenameDurably, which replaces its target, and the Replacement helper, which is built around replacing a target on purpose. Neither fits a file that should appear under its final name only once, where losing a race to another writer must not destroy that writer's result. So I am declaring PublishFile beside RenameDurably, with the same promises about crash survival and the same 17 when the two names lie on different file systems. It adds 80 when an entry is already at the target, and in that case `from` stays where it was. First it opens `from` and flushes it. Then it checks the rename fault hook and moves the file with RenameNoReplace. After that it syncs the target's folder, and it syncs the source's folder as well when the two folders differ.

The header comment says how the move is done where the file system lacks a non-replacing rename: a link and then an unlink. Probably RenameNoReplace already falls back that way, but I still need to check that. Readers of published files may find the writer still holding its handle for a moment after the rename, with sharing set to none. That is why OpenRegular gains a `shared` flag that, when false, takes no sharing markers, for files that are only ever replaced whole. Tests should pin down four things. Publishing onto an existing entry returns 80 and leaves both files intact. Publishing into a free name moves the data. A fault injected at Rename leaves the source in place. The same-folder case syncs its folder once.